The media library reports failures as optional MediaError values, while the rest of the platform code uses a shared Result type. Callers end up juggling two failure shapes, and some ignore errors silently. The library's failures should travel in the common shape and keep their media error codes.

Right now checkAccess, validate and writeIndex in MediaStore return std::optional<MediaError>, where nullopt means success. The file-system helpers follow the same pattern, and moveToTrash writes through an out parameter. The completion handler in TQPhotosManager takes a bool plus an optional error. One result is that open() drops writeIndex's error when the originals folder is missing. I will make these private methods return Result<>. The MediaErrorCode goes into the ResultError code as its integer, and the description becomes the text. A small mediaError() helper builds those values, and MediaError::from maps them back. That way MediaChangeResult can keep its public error field. I am not adding a new error type, because the enum already gives a stable number to carry.

Other places need updating too. notFound and failed must build and read ResultError. open() should warn when the rewrite fails on both paths, not just one. requestAuthorization ignores the result on purpose, since it only needs the status. MediaChangeResult::outcome() lets TQPhotosManager::finish accept one Result. When no error is set it falls back to MediaError{}, whose default code is WriteFailed. Tests should check that a code survives the trip both ways, that a failed change gives a failed outcome with the same description, and that access denial still sets the Denied status.